The near-pair finder only works when it follows the smoother one step at a time. Each step must start where the last one left the points, and every step has to be reported back through `moved()`. When points travel far, it keeps rebuilding its pair list. The smoother now wants to run several steps at once, check the whole block with a single `newlyMeeting` call, and roll back if anything met. The finder has to accept any before and after positions, however far apart, with no state carried between calls. It should also run on all cores.

Today `MeshNearPairs` keeps a list of pairs in the style of a Verlet list. A pair goes on the list when one of its triangles is looked after and their boxes overlap, with the boxes grown by the gap and a skin, measured at the positions where the points were listed. Each pair carries a clearance. Each step subtracts from that clearance how far the pair's triangles moved, and the pair is tested again only when the clearance nears the gap. If a step carries a point half the skin away, `findFar` and `makeList` relist the pairs round it. Pairs on an edge have infinite clearance and are tested in every step in which they move. All of this depends on `moved()` being called after every step and on pBefore being exactly where the last step left the points.

The smoother is moving to blocks of steps. It saves the start positions, takes a few steps keeping facets upright only, calls `newlyMeeting(start, now)` once, and if anything met, restores the start and redoes the block step by step with guarding. Under that pattern, "before" is several steps back, and after a rollback the points jump backwards. The persistent list breaks on both counts. Its clearances and listed positions describe a history the caller no longer follows, and a block can take points well beyond half the skin, so nearly everything would be relisted anyway.

I could keep the list and just make it more forgiving, for example with a bigger skin or a relist whenever the caller jumps. But that keeps the state-keeping contract the caller no longer wants. Making each call stand alone is simpler. For every triangle in reach of where the guard looks, I take the box over its before and after positions, grown by half the gap. I mark whether it moves and whether it is looked after. The moving triangles go into a grid of square cells over the x-y plane, built in parallel by counting, then placing. Cells start at twice a middling triangle, as the first step finds it, and double until there are no more than about two cells per item plus a few. Then only pairs whose boxes overlap, where one triangle moves and one is looked after, are tested. A pair is reported when it meets after the step and did not before. Since nothing persists, `moved()`, the pair arrays, the skin and the round counters all go.

Pairs that share only a corner would otherwise be tested constantly and, near the gap, falsely hit. I let such a pair through only when the fan round that corner, projected across the fan's normal, goes once round it without overlapping. It must also have each opposite edge farther than the gap from the others. That check errs towards false, so a folded fan is still tested. `judgeFans` fills this per vertex for the fans that have a moving triangle, or, with pChanged, for the corners of the changed triangles.

The pChanged path changes meaning. It now covers triangles whose after positions changed since the last call without pChanged, moved back towards before, as when a corner is kept in place. That case needs the non-moving triangles too, so a second grid of static ones is built only then. Boxes beyond a grid's frame fall into its border cells, which matters when moving boxes are looked up in the static grid. The result must come out sorted, with the smaller index first and each pair once, regardless of thread order.

The existing test that carries a pair through each other "however far" loses its listing call to `moved()`. It should still find the pair from a bare `newlyMeeting` call with no step before it. Tests should also pin down that a smooth fan sharing a corner is not reported while a folded one is, that pairs where neither triangle moves are ignored, that pChanged limits results to listed triangles, and that output is ordered and free of duplicates.